The device-list event test calls QTest::qWaitFor with its built-in five-second timeout. On a busy machine that is too short, and the test fails even though nothing is broken. The wait should use the suite's shared wait limit, as the other GUI test waits do, so that slow runs stop producing false failures.

In TheRegistrationLivesExactlyAsLongAsTheDialog, the test unplugs a camera and then waits with QTest::qWaitFor until the first top-level item of the dialog's tree has one child. No timeout is passed, so Qt's default of five seconds applies. A loaded machine can easily go past that before the list-change event arrives and the tree is rebuilt. Three lines further down, the same test already gives vsxsim_flush quorel::test::kDeliveryLimitMs, which is derived from QUOREL_TEST_TIMEOUT_S.

The support header is getting kWaitLimitMs as a millisecond value meant for QTest's waits. I will pass that here instead of reusing kDeliveryLimitMs, so the intent reads correctly and the two limits can later be changed separately. The header is probably already included in this file, because kDeliveryLimitMs resolves; I should check that. The limit only lets the wait run longer. It does not change what the test asserts, including the later check that a change whose event is still queued is dropped along with the dialog.